The per-sub-block start of input and output channel handling is a hot path, and it costs too much today. Every input reaches its source's output through the source's channel manager, then copies three separate flags one at a time. Every output clears those same three flags one at a time. I want this start to be as cheap as possible, with the same observable flags and read pointers. A source placed at or after the reader in its own non-Z processing order is a special case. When the caller resets every output of the order before the first module starts, the reader should see that source as reset. The caller should be able to say which reset scheme it uses.

Today `startBlockProcess` walks a `std::vector<Input>` and switches on `kind`. For `Kind::module`, `processModule` goes through `resolvedOutputs`, calls `getOutput (in.sourceOutput)` and copies `isNull`, `isStatic` and `isVolatile` one by one, then chooses `nullBuffer` or the source buffer. The output side clears the three bools one by one as well. For each input that means a pointer chase, an index and three separate loads and stores, run once per sub-block for every module.

I want to pack the three flags into a single byte, with one bit each, on the output record. A reader can then copy them with one load and one store. I also want to resolve straight to the `Output` record once in `resolve`, instead of keeping the manager pointer and indexing on every sub-block. I am moving the storage from a vector to a plain array and putting the fields the sub-block start touches first. A vector would also work, but the loops are written as index loops over a raw table either way. The byte stores are a problem for the compiler: an `unsigned char` store may alias anything, so it would reload the table pointer and `count` on every iteration. Both loops therefore copy them into locals first.

The special case is a source at or after the reader in its own order when not in Z mode. Before its own start, that source's flags are whatever its previous sub-block left, unless the chain reset all outputs up front. I am making that choice a compile-time parameter of `startBlockProcess` and adding a separate kind for these sources. With reset-up-front, the reader can write zero flags and the plain buffer without reading the source's flags. Without it, the reader takes the normal module path, which matches today's behaviour. Z mode keeps precedence: a same-chain source at or after the reader still becomes a unit delay. The new kind only applies otherwise, and only if the source really sits at that position in the chain's ordered list, checked with a bounds test against `getOrderedCount`. A stale `getOrderPosition` falls back to the plain module path.

Several things have to hold for the flags to behave exactly as before. `setStaticBuffer` must keep the null bit, set static and drop volatile. `setNullBuffer` sets null and static. `init` starts an output as null and static. A zero count must leave a null array. There is one risk I still need to check: `resolvedOutput` points into the source's array. If a source re-inits its output manager, that pointer dangles unless a reconnect is forced. Before, the manager pointer survived a re-init. `resolveAll` will also tell the stream that inputs were resolved, so `AudioStream` needs `noteInputsResolved`.

Every caller of `startBlockProcess` has to pick the template argument to match how its chain resets outputs. Those call sites still need a look. The output side's setters become inline.

Tests should cover the following:
- Flag round-trips through each setter, including static on a null output.
- Readers from earlier sources copy the exact byte.
- A later source with reset-up-front reads zero flags and the raw buffer, and without it reads the previous sub-block's flags.
- Z mode still yields volatile unit delays.
- A source whose position is not confirmed by the ordered list resolves as a plain module.
- Zero-count managers work.